The upload server is too easy to tie up. A client that sends one byte just before each idle timeout keeps its connection open indefinitely, and nothing limits how long a whole connection lasts. Every upload is held entirely in memory. Any number of archives can be unpacked at the same moment, and nothing stops the data folder from filling the disk. A slow final block can also be cut short in the middle of the archive. I want firm deadlines per block and per connection. Uploads should stay on disk within a quota, and an upload that finds no room should get the same reply as a failed unpacking. Concurrent unpacking should be bounded, and the server should be able to see how far each connection has got when it must drop one.

Today `Atender` reads each header and each fixed-size block with `Ler_Exato`. That function gives `o.tempo_ocioso_ms` to every individual wait. The timeout therefore measures silence, not total time: a trickle of bytes keeps a session alive forever, and the connection as a whole has no ceiling at all. The bytes go into `Montagem` in memory, and `Desempacotar` works on that string. `Ler_Ultimo_Bloco` stops the length-less last block on the first silence longer than `o.silencio_ultimo_ms`. It also stops when `Zip_Completo` says the buffer ends the archive. A client that pauses mid-archive is therefore judged on a truncated zip.

I am switching from per-read timeouts to absolute deadlines. `Ms_Ate` turns a `steady_clock` time point into a wait clamped at zero, and `Prazo` takes the earlier of "now plus `tempo_ocioso_ms`" and the connection's end, `tempo_conexao_ms` after the start. `Ler_Ate` reuses one deadline across the whole header or block, so trickling no longer helps. When the deadline has passed, the wait is zero and the read comes back idle. `Motivo` should then say the deadline ran out rather than "cliente ocioso por tempo demais". I also count received bytes into a `Progresso` and set its phase: no header yet, sending, or judging. The caller can then pick a victim when it has to drop a connection. The pointer is optional, so existing callers keep working with a local instance.

Each upload's archive goes to an `Arquivo_Temporario` in the registry's temporary folder, charged against its quota. I keep this together with the `Montagem` and a streaming `Fim_Zip` in one per-upload struct that is reset after each answer. If a write finds no room, I do not drop the connection. I mark the upload and keep reading, so the protocol stays in step, and `Fim_Zip` still gets every byte. The final answer is then `Resposta_Descompactacao`. That is kinder than a silent close, which the client would likely retry.

For the last block, I use `Fim_Zip`'s state instead of guessing from silence. When it reports the archive complete and at least one byte of this block has arrived, I stop. When it reports bytes still due, I wait up to the block's deadline. Only when it cannot tell, because the data is not a zip or the sizes come after the data, do I fall back to checking the file's tail with `Zip_Completo` and to the short quiet time. The `lidos > 0` condition matters: a last block must not end before it has received anything.

Judging opens the temporary file by path. A counting semaphore of four wraps only `Desempacotar`, because unpacking is the expensive part; registering stays outside it. The unpacked declaration lands in a second temporary file that `Registro::Registrar` takes over. Lookups and the competence check now use the result's `resumo` and `inicio`. `Resposta_Ultimo_Bloco` becomes internal, so any tests that call it directly need rework. `Registrar_Log` now comes from the separate log header, and the low-level send and receive helpers from the descriptor header.

Tests should cover several cases. A header trickled one byte at a time past `tempo_ocioso_ms` must be dropped, and so must a connection that runs past `tempo_conexao_ms`. A last block whose zip announces more data must survive a pause longer than `silencio_ultimo_ms`, while a non-zip last block still ends on silence. An upload that exceeds the quota must get the unpacking-failure reply, with the connection still usable afterwards. `Progresso` must report the right phase and byte count.